The block container reader unscrambles, checks and expands every block in turn on one thread, so opening a large container is slow. Blocks should be checked and expanded on several threads and read at any position. That needs a way to know the keystream where each block starts and to resume it elsewhere.

Today ByteScrambler keeps its stream in the registers a, b and c, a pool and a pool index. SaveState and LoadState move only the registers, with B XORed by a mask, and leave the pool and the index where they are. That is enough to pause and resume one scrambler. It is not enough to hand a point in the stream to another scrambler on another thread. The reader walks the file once in order, because the keystream runs through every byte. For each block it should record where the keystream stands, so that any thread can later unscramble that block's payload on its own.

I add a plain Mark holding the three registers and the pool index unmasked, with MarkPosition and SetPosition. I also add TakeStateOf, which copies the pool too. A worker first takes the whole state of the walking scrambler and then jumps to each block's mark. The pool is copied once, not stored in every mark. A test should check this: a scrambler that took another's state and was set to a mark yields the same bytes the original yielded after that mark.